Two test fixtures each copy the shipped language texts into the test program folder and then strip one title key from ENG_MGE_FIS.lmo. They do it with the same inline file-reading and erasing code. That duplication should go, so both tests share one helper for "shipped texts minus one key". Behaviour should stay the same.

Right now `EarlierAfterMissingTitleTest`'s setup copies every file from `BuiltProgramFolder()/lang` into `folder_/lang`. It then reads ENG_MGE_FIS.lmo into a string, finds `[key]=`, and ASSERT_NEs that the key is present. Next it erases up to and including the following "\r\n" and writes the result back through `Write`. `WithoutShortTitleTest::UseTextsWithout` in the other test file repeats this word for word. The catalogue_records test support already has `ShippedTexts(fileName)` to read a shipped file, so I'll put the whole routine next to it as `gen_test::WriteShippedTextsWithout(folder, fileName, key)` and call that from both places.

Moving it into a free function changes two things. ASSERT_NE inside a helper only returns from the helper, not from the test, so the helper throws `std::runtime_error` naming the key and file instead, and gtest still reports that as a failure. Since `Write` belongs to the fixture, the helper writes with an ofstream in binary mode, so the CRLF endings are kept. It also creates the lang directory first, so it doesn't depend on the fixture having made it. Both tests should still pass unchanged: the title key is gone and PrepareGenerators runs afterwards. The includes for fstream and sstream in this file may no longer be needed, and I'll check that.